The outside-viewer code keeps its own private temporary folder for ".txt" copies of documents, made lazily through a static QTemporaryDir. This leaves the folder's life and location private to this file. The copies should go into the program's one shared viewer-copy folder instead, so that every part of the program uses the same place and it is still removed when the program ends.

Right now PlainTextCopy asks CopyFolder for a raw pointer to a QTemporaryDir held by a function-local static unique_ptr. That folder is made on first use and gives back nullptr when it isn't valid. The copy path is then built from FromQ(dir->path()). Qt's temporary-directory handling sits inside this file, and the folder only goes away when the static is destroyed. The platform layer offers ViewerCopyFolder in platform/viewer_copies.h, which returns a filesystem path that is empty when no folder could be made. I'll use that and drop CopyFolder, along with the QTemporaryDir and memory includes it needed. I'd rather not keep a second folder here next to it. Two places holding temporary copies with separate lifetimes is exactly the split I want to remove.

Failure behaviour has to stay the same. An empty folder still gives "", and a copy_file error still gives "". The copy is still named after the document's stem plus ".txt" and still overwrites an existing file. A test should check three things: the copy lands inside ViewerCopyFolder(), it carries the stem with ".txt", and the function returns "" when the folder is empty. Whether the shared folder really is removed at exit, and whether FromQ is still used elsewhere in this file, still needs a look.